Verdicts are judged straight against the live rule store. A caller evaluating an address has no stable view of the trusted shops and excluded patterns: an edit made partway through a check changes what the check sees. We want callers to be able to take the current rules as one unchanging snapshot, to keep judging by it until they take a newer one, and to learn when a newer one exists.

Right now the rule store only holds mutable lists. setTrustedShops and setExcludedPatterns assign m_trustedShops and m_excludedPatterns, then emit their own signals. Anything judging an address, the benchmark for one, is handed the whole SecurityRuleStore and reads those lists as it goes. So there is no single consistent set of rules a verdict belongs to, and a list edit can land in the middle of a run. I want the store to own an immutable RuleSet built from both lists, handed out as a shared_ptr to const. A holder then keeps the rules it took while the store replaces its own pointer. The alternative is copying the lists into each caller, but that leaves each caller to build its own matching structures. Rebuilding a RuleSet once per list change and sharing it costs less.

The member starts as an empty RuleSet so the pointer is never null. It is probably rebuilt when the constructor loads the lists, which still needs checking. Both list setters call a private publishRuleSet, which rebuilds the set and emits ruleSetChanged after the list's own signal. The filter mode and engine are not part of the set, so changing them does not publish. I still need to check that toggleShop and addCustomPattern go through the setters. The benchmark should judge against *store.ruleSet(). A test should cover four things: the defaults match through the first snapshot, one toggle and one pattern add emit exactly two publications, the new snapshot reflects both edits, and the old snapshot still gives the old answers.